The fleet window shows "online, <time>" using the moment the window happened to receive the status. A window opened long after a survey connected shows the wrong start time. It should show when the survey itself actually came online, whenever the survey reports that.

Right now encodeInfo writes the survey's interval, weighting and summary seconds, and the status topic carries only the bare word "online". So the only time a receiver has is its own arrival time, which FleetModel keeps as statusSince. A window that looks in an hour late shows the hour-late time. The status is a bare word and I don't want to change its format. The info message is already JSON, so I give SurveyInfo an onlineSince string and write it as "online_since" only when it is set. Older receivers ignore the extra key. I also add infoOnlineSince, which reads the key back through timeField and parseIsoTime and returns nothing when the key is missing or malformed.

On the receiving side, the Info case in FleetModel::take records the value on the meter and touches the row only when it changes. FleetTable::statusText prefers it when the meter is online and falls back to statusSince otherwise. A test should check that onlineSince comes from the info message while statusSince stays at the time the receiver looked. It should also check that an info message with no "online_since" key gives nothing, and that "yesterday" gives nothing.